In the shipped world, a hero can sometimes fall out through an open stretch of a room's floor and land inside solid ceiling tiles in the room below. Every column where a room's bottom edge is open must meet an open ceiling in the room linked below it. We want the shipped data checked for this automatically, so a level edit can't reintroduce the dead end.

The shipped-world tests already check things like side exits lining up at the crossing height and the start place being free standing. Nothing checks the vertical link, though. When a room's downward exit (exits[1], kind Room) points at another room, a column that is open through the bottom of the upper room can drop the hero into solid rock at the top of the lower one. I'll add a test that walks every room with a Room-kind downward exit. It samples columns at x = 4, 12, … below 320 and treats attributes 0 and 3 as passable, matching what the other checks probably use. A column counts as falling out only when y 172, 180, 188 and 196 are all passable, so a short gap in a floor that is otherwise solid doesn't count.

For each such column, the room below must not have attribute 1 at y 44 or 52. I check for "not 1" rather than requiring passable, because other attributes like ladders shouldn't fail the check. The failure message for y 44 names both room ids and x, and the one for y 52 names only the upper room id and x, so the data can be fixed directly. If shipped data currently violates this, the affected rooms will need tile edits too.